The playtest that checks random levels get harder as they rise compares total walks for levels 1–3 against levels 10–12. Total walks include the walks made after the winning score is already reached, such as heading to wherever the goal shows up. Those walks say nothing about how demanding the level is, so they blur the comparison. The check should measure only the effort needed to reach each level's winning score. It should compare the first three levels with levels 13–15, and the per-level report should show that figure next to total walks.

Right now playLevel counts every walk the player starts in out.walks, and LaterRandomLevels adds those counts for two three-level runs. It then requires late * 2 >= early * 3. The trouble is that a level does not end when the score is reached. The player keeps walking until the level completes, and how long that takes depends on where the goal appears rather than on how much food the level asks for. That tail adds noise to both sums. It can hide or fake the growth in difficulty the test is meant to pin down.

I'll keep a second counter in Outcome, walksToScore. It is bumped inside the walk callback alongside ++out.walks, but only while record.getLevelScore() is below record.getWinScore(). I considered timestamping the moment the score is crossed or snapshotting out.walks then. A plain conditional increment at the point a walk starts is simpler, and it puts the boundary where I want it: walks started while the score is still short count, and later ones don't. A lost level never reaches the score, so every walk counts, which matches the existing comment that a lost level would have needed more. Keeping out.walks unchanged leaves the other tests that read it untouched.

The report line in playRun should print both numbers, total walks and walks to the score, so a failing run explains itself. The test switches its sum to walksToScore. It also moves the late window from 10–12 to 13–15. Once the goal-seeking tail is gone, the difference between early and late levels is smaller per level, so a later window makes the 3:2 ratio a fair demand. I'd still confirm across the three seeds, 3, 11 and 2024, that it holds with margin. The failure message and the comment above the fixture need to name the new window and say that walks after the score don't count.

Edge cases: if the score could already be at the win score before the first walk, nothing would count. That is probably impossible at level start but worth a glance. The minFood >= 1 expectation stays as it is. What the test pins down afterward is that the walks needed to reach the winning score of levels 13–15 are at least one and a half times those for levels 1–3, for each seed.